When a second attempt to open the programmer fails during initialisation, it tidies up by closing with no handle. That close also tears down shared USB library state: the use count and the device list lock. The programmer that is already open then loses its lock, and its bulk transfers start failing. Closing with no handle should leave any open handle and the shared library state untouched.

I think `UsbUninit` probably treats a null handle like any other close. It drops the library use count, and when that reaches zero it destroys the device list lock. The failing path in `OpenUsbDevice` ends up there. Here the init fails on the `IOCTL_VERSION` step, and its cleanup calls the uninit with nothing to close. So one open programmer plus one failed retry leaves the count off by one and the lock gone. The held device's later `UsbBulkWrite` then fails.

I want the guard inside `UsbUninit` itself: a null handle releases nothing shared. I could instead stop `OpenUsbDevice` from calling the uninit on failure. But any other caller that passes a null handle would still hit the same teardown, so guarding the function covers every path at once. I still need to check whether any other caller relies on a null handle as a library-wide shutdown.

The test should first call `UsbUninit(nullptr)` directly with one programmer attached. It should check that `UsbLibUseCount()` stays at 1 and that `DeviceListLockExists()` is still true. It should then force a failing second `OpenUsbDevice` by injecting `WD_SYSTEM_INTERNAL_ERROR` on the version ioctl. The failed open may overwrite `UsbAttachContext.UsbDeviceHandle`, so the test restores the held handle afterwards. After that, the count, the lock and `FindDeviceByCtx(held)` returning 0 must all hold, and a one-byte bulk write on the held handle must still return 1.